Looking up a section or key in a profile file currently reads the whole file line by line, parsing each line. A window's captions and messages need hundreds of lookups into the language file, so opening one is slow. Lookups should be fast and return exactly the same results as today.

Right now findSection walks the lines until the first matching header, parses each and compares names with equalsNoCase1252. findKey calls sectionEnd, which scans forward to the next header, and then scans the section again. Each readString therefore costs time proportional to the file, and a screenful of captions multiplies that. My plan is to keep a lazily built index in ProfileFile. It maps each upper-cased section name to its first header, each section to a map of upper-cased key names to their first line, and each section to one past its last line. Keeping only the first occurrence matches the current scan, where the first match wins, including when two sections share a name. Upper-casing with toUpper1252 should match equalsNoCase1252 for accented letters, though I still want to confirm the two agree.

Most positions shift after a write, so the index must be invalidated in load() and in save(). Every mutation appears to be followed by a save, but I should check that for every path that changes lines_. A cache that is out of date would give wrong answers without any error. The tests should cover the following through one object: reads after writes, after a new section is appended, after eraseSection and after eraseKey. They should check case-insensitive matching with accented names, and confirm that of two sections with the same name, only the first is read.